The settings dialog and its pages read and write process-wide state through a global accessor. That hides which dialogs depend on the current user session and on the stored settings. It also makes the pages hard to construct in isolation or test. The dialog and its pages should receive the session and settings they use from their caller. Item edits should still reach the receipt book's item list.

Right now CSettingsDlg builds its three pages with default constructors. CTemplatePage, CItemsPage and CUsersPage each reach into shared() on their own. Before building the pages, the dialog also calls shared().itemChanges.clearLists(), which resets the record of which item lists were touched. The receipt book probably reads that record after the dialog closes. I am removing the shared-values header from the pages and from the receipt book dialog. So the settings dialog has to take a const Session and a SettingsStore reference and pass them down. The template and items pages get the settings. The users page gets the session.

The clearLists call goes away. Item edits now go through m_settings.announceItemsChanged. The receipt book connects SettingsStore::itemsChanged straight to FillItemCombo, so the combo refreshes as edits happen, with no list of marks to reset. I need to check every caller that constructs CSettingsDlg, since the constructor signature changes. Probably only OpenSettings in the receipt book does, and it can pass its m_session and m_settings. CUsersPage's constructor also needs a look to confirm it accepts a session. A test should build the dialog with a stub session and settings store. It should then check that an item change made on the items page emits itemsChanged.